The plot widgets still use their old conventions. SurfaceView needs a mutable surface just to display it. PointerArea reports pointer moves through a std::function callback that callers must assign, not through Qt's signals. The widgets should take read-only surfaces and report moves as a Qt signal with the project's lowerCamelCase naming, so the windows can wire them up the way they wire everything else.

Today SurfaceView holds a plain RasterSurface pointer and exposes SetSurface and Changed, even though it only paints from the surface. Because of that, a caller holding a const surface cannot hand it over. The full-screen window is moving toward exposing its picture as a const RasterSurface pointer, so the view should store and accept a const pointer, and the methods get lowerCamelCase names. PointerArea's mouseMoveEvent checks whether onMouseMove is set and only then calls it with the point's x and y. Wiring like that sits outside Qt's connect machinery. I'll give PointerArea Q_OBJECT and a pointerMoved(int, int) signal that it always emits. With nothing connected the emit is simply a no-op, so the null check goes away.

The header needs Q_OBJECT, which means moc has to run on it. The functional include can go. Every caller of SetSurface, Changed and onMouseMove has to move to the new names and to connect; at least the main and full-screen windows probably need this. A test should connect to pointerMoved, send a synthetic mouse move, and check the coordinates. It should also check that a view built with a null surface does not mark itself opaque.